A transparent overlay window can today either take the mouse everywhere or let it pass through everywhere. It cannot do both, so there is no way to make a window that is clickable only where it draws something, such as a floating widget or badge, while clicks anywhere else reach whatever lies below. We want a window to ignore the mouse everywhere except on one rectangle, given in physical pixels from the window's outer top-left corner. The window system itself should do the routing, so nothing has to poll the pointer. On the GTK/X11 shell the setting should also hold if it is made before the window is realized, and should stay correct when the scale factor changes.

Right now set_ignore_cursor_events on the GTK window looks up the GdkWindow and, if there is one, sets an empty input shape to ignore the mouse or a null shape to take it again. If the widget is not yet realized, it simply returns and the request is lost. Nothing is remembered, so a later realization or a scale change cannot put it back. The X server already routes pointer events by the input shape, so keeping a single rectangle only needs a different region. The missing piece is state.

I'll store what was asked for in two fields: ignore_cursor_ and an optional cursor_kept_on_. One apply_input_shape function turns that state into a region. When the mouse is not ignored it uses a null shape. Otherwise it starts from an empty region and, when there is a rectangle, unions the converted rectangle into it. The rectangle is in physical pixels from the outer corner, but GDK's input shape is in GDK units relative to the client area. So the conversion (input_shape_rect) takes the frame margins and the scale factor into account, and I skip rectangles that come out with zero width or height. Both setters only update the state and call apply. A plain set_ignore_cursor_events call also clears any kept rectangle, which the interface comment promises.

For this to hold over time, I connect "realize" so the shape is applied once a GdkWindow exists. I also re-apply in on_scale_factor when a rectangle is kept, because its size in GDK units depends on the scale. The Window interface gains the new virtual method and WindowRect, the headless backend mirrors the state, and a builtin parses the rectangle. Tests should check that the rectangle's right and bottom edges lie outside it, that a later plain call clears the kept rectangle, and that the range checks on the rectangle's fields work.